Canvas painting is slow when colours change often. Each time a pen, brush or font is selected, the canvas makes a separate DC call for the object and for every attribute that goes with it, and every one of those calls looks up the DC again. I want selecting an object together with its attributes to need only one visit to the DC, with the same results as the separate calls.

Right now TCanvas::SelectFont, SelectPen and SelectBrush call SelectObject and then SetTextColor, SetROP2, SetBkColor or SetBkMode. Every one of these calls takes the table lock and calls FindDC again, and a painter repeats this before nearly every drawing call. I'll add a single entry point next to SelectObject. It finds the DC once under LockedTable, swaps the pen, brush or font in DCState, and writes the marked attributes, leaving any attribute marked 0 or unset alone. I'm not adding cached setters to TCanvas, because the cost is in the lookup, not in the values. Bitmaps and regions go through SelectObject and the separate setters, since their selection rules are SelectObject's to keep.

The edge cases follow the separate calls exactly. A handle that is not an object sets ERROR_INVALID_HANDLE, but the attributes are still applied. An out-of-range bkMode or rop2 sets ERROR_INVALID_PARAMETER. A null DC returns nullptr. The test should compare DC state, the return value and the last error against the separate calls for each kind of object, for a deleted handle, and for bad values.